Windows that draw their own frame, such as the Mars caption form and the Office 97-style form, each hand-roll the painting of their title strip and edges in their paint event, with their own image buffers and raw painter calls. This is duplicated, inconsistent, and at risk of painting over the client-area controls. I want one shared way to paint a self-drawn frame that touches only the non-client area.

Today TMarsCaption::paintNonClient renders the title strip into a QImage of height client.Top through a TCanvas. It then switches to a raw QPainter to fill and outline the side and bottom edges, converting TColors by hand with ToQRgb. TFPForm97 paints its title into an image of kCaptionOffset rows and blits it at the origin. Both spell out which part of the window is frame, and the caption code mixes two drawing APIs. I want a single helper in the non-client header, PaintNonClient(window, client, paint). It gives the callback a TCanvas covering the whole window and lets only what lies outside the client rectangle (in window coordinates) reach the screen. Callers can then draw freely across the full window with the usual canvas calls, and the client-area controls are never painted over.

The caption code should still draw its strip first and then repaint the edge area below client.Top. That way whatever PaintCaption spills below the strip is covered. TFPForm97 only needs to pass {0, kCaptionOffset, Width(), Height()} as its client. Both callers drop their QPainter includes, and the header gains forward declarations of QWidget and TCanvas plus <functional>. A test should check that pixels inside the client rectangle are untouched after a paint, and that the strip and edges land outside it, including the one-pixel right and bottom lines.